When a click stream stalls once and resumes late, the grid comparison reports every later click as off. That hides the real fault, which is a single slip. I want the checker to report such a slip once, at the beat where it happened and with its size, and I want a test that shows this.

Right now the comparison measures each onset against the grid from one chosen alignment. A 20 ms dropout before beat 4 therefore shifts every following click by the same 970 frames, and each one counts as a deviation. The overall verdict of failing is correct, but the list of findings points at many ticks when only one thing went wrong. To localise it I will compare each click with the previous click plus the expected spacing, instead of with the absolute grid. I will start from the alignment the grid comparison already picked, so Comparison needs to record alignOnset and firstBeat, and the tool should print the spacing faults after the usual findings.

For edge cases: a beat with no onset in reach counts as missing and is treated as landing where it was due. The reach is a quarter of the spacing, but never less than the window. The walk stops near the end of the recording so a truncated tail is not reported. The test uses clicksOnGrid, shifts the clicks from index 3 onward by 970, and checks three things. The grid comparison still fails at 240. Exactly one spacing fault is reported, at tick 4. Its deviation is 970.